A client that sends "Expect: 100-continue" and then waits before sending its POST body gets no interim "100 Continue" from the server. The server holds that reply back while it waits for the body, so client and server each wait on the other. Clients like this, such as curl with larger bodies, stall or must time out before a login can go through. The server should send "100 Continue" right away and then answer the request normally.

The comment I'm adding states the rule the server should follow: it may gather the pieces of an answer and write them together, but it must never keep them back while it waits for input. The hang suggests it does keep them back. The interim "100 Continue" probably goes into an output buffer, and nothing sends that buffer before the connection turns to reading the body. I still need to find where buffered output is sent and make sure it all goes out before any read that can block. I'd rather do that than write "100 Continue" straight to the socket as a special case, because the same stall would hit any other piece of output queued before a read.

The test goes next to the other HttpLimitsTest cases. It opens a RawConnection and sends only the headers of a POST to /User/userlogin/ with Expect: 100-continue and a Content-Length. It then expects the status line "HTTP/1.1 100 Continue" within one second. After sending the form body it expects "HTTP/1.1 200 OK" with a "status" field in the reply. The one-second limit turns a stall into a clear failure rather than a hang.